On SDL's software renderer, a sprite that grows or shrinks smoothly gets a scaled copy at each new size. Once a size is asked for a second time, each of those copies gets its own freshly created streaming texture, and that texture is destroyed when the copy is evicted. A pulsing or zooming sprite therefore keeps creating and freeing textures, which is costly on a renderer that is already slow. Scaled copies should reuse texture storage that has just been freed, so that a sprite changing size does not cost a new texture for every size. What gets drawn must not change.

Today the texture store keeps scaled copies keyed by region, tint, opacity and size. On the software renderer, stretchInPlace writes a stretched region straight into the pixels of a streaming texture that writtenInPlace creates. When an entry leaves scaled_, through evict after kKeepFrames, through replaceFadedCopy when a newer opacity replaces it, or through dropAll, the map erases the entry and the texture is destroyed with it. A sprite whose size keeps changing therefore creates one texture per size and frees them one after another, even though the freed textures are often large enough to hold the next size.

My plan is to keep those textures rather than destroy them. When a scaled entry goes, a retire step moves its texture into a small pool, spareTextures_, capped at kSpareTextures (32). evict is a template shared by the plain, tinted and scaled maps, so retire gets a generic do-nothing overload and only ScaledEntry does real work. stretchInPlace then asks spareFitting for the smallest spare that is at least dw x dh and passes it to writtenInPlace as `reused`. The stretch is written into the top-left part of that texture. Choosing the smallest fitting spare keeps the large textures available for large sizes. I'm not going to reallocate to the exact size, because avoiding allocation is the reason for this change. Because of that, stretch and stretchInPlace stop being const, and dropAll has to clear the pool together with the maps.

There are edge cases. The pooled texture can be larger than the copy, so every place that draws or reads a scaled copy has to use a source rect of dw x dh, not the whole texture. That needs checking in the canvas, and the coverage has to describe only that part. I also have to be sure a texture is retired only when no held draw still refers to it. If a draw queued earlier in the frame is flushed after the texture has been overwritten, it will show the wrong pixels. The retire comment should say this, and the lastFrame + 1 < frame_ guard in replaceFadedCopy probably covers that case, but evict needs the same check. The pool cap keeps memory bounded.

While I'm working on this path, I also want stretches to skip the tinting of the image when the renderer already holds the region's tinted copy. The sprite was probably drawn from that copy before the stretch was kept. straightForStretch locks that tinted texture (software renderer and readsBack_ only, and only when its generation matches the texture's) and applies only the opacity, in exactly the way straightRegion does. Otherwise it falls back to straightOf. The output has to be word-for-word identical to a stretch made from the image.

The test should pin down that identity. On a software renderer over an ARGB8888 surface, with a random premultiplied image, it makes one store that builds a kept scaled copy directly and a second store that asks for tinted() first. Then it compares the top-left dw x dh words of the two. Cases should cover shrinking with tint and fade, enlarging with tint only, and an untinted copy with heavy fading, so that both the opacity arithmetic and the read that respects pitch are exercised.